Some source files are wrapped narrower than the project's line limit, with argument lists breaking well before the column limit and switch cases left unindented. The code should be laid out consistently at the wider limit, so diffs stay small and readers aren't distracted by mixed styles.

In transformOnto the call to in_data.utils->transform_world breaks after in_data.field, although &src still fits on the first line at the wider limit the rest of the codebase now follows. This is the same drift as elsewhere in the project: the checkout_layer call, the PF_UtilCallbacks prototypes and the test helpers were all wrapped for a shorter width, and some switch statements put their case labels flush with the switch. Reflowing this one call by hand would leave the others inconsistent, so I plan to rerun the formatter over the project with the current settings and accept what it produces rather than hand-editing.

The change is whitespace only. The argument order, the (void) discard and the comment about not checking a failed composite all stay as they are. No behaviour changes, so I don't need a new test. The existing tests should still pass, and a second formatter run should leave the files untouched.